The grouped member list used by the report-run benchmark lives only inside that benchmark's source file: its query (the first members by number, in 40 groups) and its bands (heading, group header with its value, numbered member rows, group footer with a count, "page N of M" footer). Other benchmarks that want to time the same report would have to copy it, and copies drift. Make that report definition shared benchmark code that any list benchmark can use. The report-run benchmark should keep producing exactly the same report and the same comparison.

Today the report-run benchmark has a local MembersSql that selects ID, Nm, sur and ID % 40 as grp from Orvani up to a row count, ordered by grp then ID. It passes a lambda to TimeListRun that builds five bands on the page, each holding one memo: page header, group header conditioned on M."grp", master data bound to the members dataset, group footer with COUNT(Data), and page footer with Page# and TotalPages#. The bench helper header already has TimeListRun, which takes that same page-and-dataset callback, so that header is the natural home for the query and the bands.

I'll move both into the helper header as inline functions, GroupedMembersSql(int) and AddGroupedListBands(TkvxReportPage*, TkvxDBDataset*). The band function's signature matches the callback, so the benchmark can pass it directly to TimeListRun. GroupedMembersSql matches what CompareListRuns wants, since the old MembersSql went there too. Inline is needed because the header may be included from several translation units. The header then needs Bands.h, LegacyText.h (for kvxUtf8ToWide) and MemoView.h. In the benchmark, the LegacyText and MemoView includes become unused and can go. I'll keep the inner band lambda unchanged, including its Thai texts and bounds, so the report stays byte for byte the same. That keeps timings comparable with earlier runs.

No behaviour should change. To check, I build and run the benchmark to see that it still makes the same page count and PDF. I also need to check that the header compiles in any other file that includes it, now that it pulls in the model headers.